The on-screen tests drive the demo on a private X display, but they cannot see two things. They cannot tell whether the mouse pointer is drawn over the picture, which full screen should hide and a window should leave alone. They also cannot control or observe the screen saver. The test helper should answer both questions, so the tests can pin the behaviour down and catch regressions.

The private display helper today can start the server, click, and press keys through xdotool. It has no way to query the X server about the cursor or the screen saver. xdotool does not report whether the cursor image is blank, so I will ask the server directly. XFixesGetCursorImage returns the current cursor as ARGB pixels. The pointer counts as visible if any pixel has a nonzero alpha byte, because a hidden GLFW cursor is probably a fully transparent image rather than no image at all. I free the image with XFree. A null display or a failed query yields false.

For the screen saver, XSetScreenSaver with the given timeout and then XSync makes the setting take effect before the test moves on. The MIT-SCREEN-SAVER extension's XScreenSaverQueryInfo on the root window reports whether the state is ScreenSaverOn. This needs the Xfixes and Xss libraries linked into the test build, which still needs a look. The dialog test should check that the pointer is visible exactly when the demo is not override-redirect full screen.